The hints printed when a serial port can't be used are inconsistent in their wording. Some wrap the fix in parentheses, as in "(sudo usermod …)" and "(--port)". Others name --port only as an aside. The hints should read as direct instructions and say the same thing the same way, so users see plainly what to type or pass.

Today accessDenied builds its hint with the usermod command in parentheses, after the group name. cannotOpen gives "check the cable and the port name (--port)" for a missing port. For a directory or a regular file it says only "give a port (--port)". The parentheses make the command read like a side note rather than the thing to run. "give a port" doesn't say the port has to be a serial one, even though the reason text just said the path is not a serial port.

I'm rewording the strings only. No conditions change, nor the order of checks or the reason texts. The usermod command goes after a colon. The --port hints name the option with "with --port", and the directory and regular-file ones ask for a serial port. The longer directory and regular-file returns then no longer fit on one line, so each if gets its return on its own line. The last fallback stays "is it a serial port?". Any tests or documentation that quote the old hint text probably need the new wording, so I still need to look for them.